When a simulation fails or is stopped, the message about the kept files can be wrong. If copying the run's inputs into the failed-run folder fails, for example on a full disk, nothing is said, and a half-written copy can still be listed as the kept input. Empty outputs the engine opened but never wrote are listed as if they held something. The message should list only files that are really there, say which inputs could not be copied and why, show folder paths in their readable form, and say exactly which earlier results are kept.

Right now finishRun takes a bare folder string from restoreKeepingFailedRun. If that string is not empty, it builds the kept-files sentence with a local helper, keptFilesSentence. The helper groups whatever keptRunFiles finds into input, progress log and reports. Inside restoreKeepingFailedRun, the two input copies reuse the same error_code as the renames, and nothing ever checks it. So a copy that dies partway leaves a truncated Kcalc$.inp behind. The folder listing then names it as the failed run's input, and the user reads a file that never was the input. An output the engine opened and left empty gets listed the same way.

The cause is that restoreKeepingFailedRun returns too little. It can only say whether the folder exists. I'll have it return a FailedRunFolder: the folder, the inputs whose copy failed, and the first failure message. A failed copy removes whatever part of itself was written, so nothing misleading stays in the folder. keptRunFiles will skip empty regular files. Passing the whole result lets the sentence say what was not copied instead of guessing from what is there. I could check for the inputs inside finishRun instead, but that would repeat work the copy step already knows the answer to.

Both sentence builders move out of this file and next to engineErrorLines, as failedRunFilesSentence and resultsBeforeSentence. That way they can be tested without driving a whole run. Several cases need care:
- Folder empty: no sentence at all.
- Some files kept and some copies failed: the failure is appended as "Its input (...) could not be copied there".
- Nothing listed but copies failed: the sentence opens with "files could not be kept".
- No failure message: the reason is left off without a dangling colon.

The results-before sentence also becomes more exact. A retrieved set is named by its saved path if there is one, otherwise by its file title. A run of a project that is no longer open is named by that project's name.

All paths in user text will go through paths::pathText. That covers the failed-run folder, the shipped HVAC table path in hvacTableFault, and the FileError texts in moveAside. finishRun itself barely changes. It keeps storing the folder in finish.failedRunFolder and only appends the sentence when it is not empty. Since resultsBeforeSentence now lives elsewhere, I need to check that its declaration is reachable from here. I also need to check that any other caller of restoreKeepingFailedRun copes with the new return type.

Tests should cover:
- An empty Monitor.txt or report is left out of the listing.
- A copy that fails leaves no file behind and appears in the notCopied list along with its reason.
- Each branch of the sentence: no folder, listed files only, listed files plus failures, failures only.
- Each branch of the results-before wording.